The backup benchmark gives misleading ratios. Our backup checks the copy's integrity and hashes every file it writes, including the print templates. The benchmark compares it only with a bare SQLite copy, so the ratio measures work the bare side never does. Restore is timed in a single run, and backups are averaged over two runs, so a busy machine skews the numbers. I want each comparison to pit our operation against the same work done plainly: copy, integrity check and SHA-256 of every file. Runs should alternate and be summarised robustly, so the ratios tell us whether our overhead is real.

Today the benchmark uses `timed` to run each operation a fixed two times and reports the average wall and CPU time. It measures our `backup::make`, the bare SQLite backup API, and `sqlite3 .backup` run through `QProcess::execute`, each in its own block, one after another. Restore runs once with `timed(1, …)` against the folder named `b1`, which only works because `fresh()` happened to create that folder first. Every backup leaves its folder behind. The wall line goes through `bench::report` with the label fixed to bare SQLite.

There are two problems. The first is fairness. Our backup copies the database, checks that copy with `snapshot::inspect`, copies the templates, and hashes every byte it writes. `sqlite3 .backup` does only the first of those. A ratio of several times therefore tells us nothing about whether our own code is slow. The second is noise. Averaging two runs measured in separate blocks means a burst of load during one block lands on only one side of the ratio.

For a fair comparison I want a tools baseline that does the same job. It runs the shell's `.backup`, then `PRAGMA integrity_check` on the copy, then `sha256sum` over the copy and every other file our backup holds. I take that file list from the folder our most recent backup wrote and drop its `DataBase.mdb`, because the tools' own copy replaces it. This baseline only makes sense when both `sqlite3` and `sha256sum` are found, so the row is skipped otherwise. The tools must run with stdout sent to the null device, because `execute` would print "ok" and every hash into the report. Restore needs the same treatment. The bare side opens the backup read-only and runs `integrity_check`, fingerprints every file below the source with `filecopy::fingerprint`, and then runs the backup API into the live path. The source is a backup I make explicitly beforehand, so nothing depends on the name `b1`.

For noise, I run the two sides in turn for a few rounds after one warm-up run each, and report the median of wall and CPU time separately. A slow moment then hits both sides alike, and one outlier cannot move the result. I considered keeping `timed` with more repeats. That would still leave each side's runs grouped together, and the mean would still follow outliers. Three rounds keeps the run short and still gives a true middle value. `timed` remains for the check-only row, since that row has no partner side.

Other parts have to change too. `report` needs the baseline's name as a parameter and prints both the wall and the CPU line itself. The previous backup folder is deleted before each new one, because disk fill-up is not what this benchmark measures. The file needs the iterator, algorithm, vector and filecopy includes. The library is being changed in parallel to hash with libcrypto and to fingerprint the copy while SQLite inspects it, and those are exactly the costs these rows should now expose fairly.

This is a benchmark, so there is nothing to assert. I will check that it still runs to completion, that the tools row disappears cleanly when either tool is missing, and that no tool output leaks into the report. One thing worth confirming is that the bare restore's fingerprint loop reads the same set of files that restore verifies against the manifest. It probably also hashes the manifest itself, which should be a negligible difference.